When the app's `--connect` option gets a TNC URL it cannot use, it prints only a generic hint listing the accepted forms, without saying what was actually wrong. The error should name the specific problem with the address, the same way the decoder's `--kiss-tcp` and `--agw` options judge addresses. That way users can fix the URL quickly, and both programs accept and reject the same addresses.

Right now main calls `TncAddress::Parse`. That returns an empty optional for every failure: a bad scheme, a missing colon, a malformed host or a port outside 1–65535. Because main cannot tell these apart, it prints one fixed message listing kiss:// and agw:// with the port range. The app's parser also has its own host and port rules, separate from the checks the decoder uses for HOST:PORT.

I am moving the app's address reading onto the shared live `TncAddress::Read`, which returns both an address and a problem string. `ReadUrl` will wrap it and keep `Parse` as a thin shim for existing callers. Main then prints the URL followed by the reason and still exits with code 2. An unknown scheme needs its own message, because the shared reader only ever sees the host:port part. Tests should cover these cases:
- a bad scheme
- a port of 0
- a port above 65535
- an unbracketed IPv6 host

Each should produce a specific reason rather than the old generic hint.